When a scan reports installed programs one row at a time, the list window's row storage grows piecemeal. Each of its row containers reallocates repeatedly as rows arrive, which slows both a fresh fill and a refresh of a large program list. The scan already knows how many programs it found before it reports the first one. The window should use that count to size its storage once, and the benchmarks should measure this realistic flow.

Today mpu_prosyncb_InstallerSoftwarelist_Ex appends a row with emplace_back whenever row_count reaches rows_.size(). The companion containers (row_filters, visible_rows_, row_names, the panel and icon dictionaries, icon_names) probably grow the same way. Nothing uses the fact that the scan fills installed_->mpu_list_InstalledSoftwareName before the first callback arrives. When the first row comes in, with row_count at 0 and installed_ set, I reserve every row container to the size of that name list through one helper. I prefer this to reserving in Bn_RefreshClick or in the constructor, because only at the first report is the real count known. It also covers both the initial fill and a refresh. If installed_ is null, or the list is empty, nothing changes.

In the benchmark harness, the ListWindow fixture needs to fill mpu_list_InstalledSoftwareName the way the scan would. BM_AddRows does this before ResumeTiming. BM_Refresh does it inside a paused region after each Bn_RefreshClick. That way the measured work leaves out filling the name list. Whether a refresh clears that name list still needs a look, but setting it every iteration avoids depending on the answer. A test should check that visible_rows() still matches the reported rows.